The in-memory test connection cannot model bytes that arrive after the client has already read earlier ones. A receive may hand out fed bytes together with whatever was fed before them. Tests of body copying and of scripted peers need to pin down behaviour when the rest of an answer arrives separately, so the fake connection must be able to keep such deliveries apart.

Today MemoryConnection keeps one incoming_ buffer and a readOffset_. Each receive hands out up to the smaller of what is available and the caller's buffer, cut only by splitEvery or the random piece sizes. Everything fed is one continuous stream, so a test cannot say "the head and first few body bytes come together, the rest comes later". The HTTP body-copy test needs exactly that, because its work-event grid depends on what arrived with the head. The scripted peer also wants to send a later part only after the answer has been read.

I will add feedApart, which records the current end of incoming_ as a boundary in a sorted vector, apart_, and then feeds the bytes. The existing feed stays as it is. Because the stream only grows, pushing to the back keeps apart_ ascending. In receive I will find the first boundary above readOffset_ with upper_bound and cap the amount handed out at that boundary. This happens before nextPieceSize, so random and fixed splitting still apply inside each stretch. Using upper_bound rather than lower_bound means a boundary equal to readOffset_ is already behind the read position and does not stop a receive at zero bytes. A feedApart call at offset 0, or one with empty bytes, only adds a harmless boundary. This needs the vector include here and algorithm in the source file.

Tests should check that a receive never spans a boundary even when the caller's buffer is large, and that splitting still works within each stretch.